Registering the receiver as a systemd service is lossy and trusts systemd too much. When the service is installed with --station-silence or --station-queue-limit, those settings do not reach the installed unit, so the service runs with different behaviour from what the user asked for. Worse, a unit systemd would reject, for example one whose working directory path is not normalized, is still written and enabled, and it only fails later when systemd tries to start it. Installation should carry every receiver option that differs from its default. It should refuse, with systemd's own complaint, any unit systemd would not accept, and leave nothing installed or enabled.

Today `UnitFileSettings` has one field for each receiver option the unit passes on: `devDir`, `metrics` and `station`, each a ready-made string. `UnitFileText` builds the `ExecStart=` line from them. The newer station options, silence and queue limit, have no field, so they are lost between the parsed command line and the unit. Adding two more string fields would repeat the same mistake. Every later option would again need a field, a formatting rule and a test, and forgetting any one of them silently changes how the installed service behaves.

I want the unit to take its receiver arguments as a list, `receiverArgs`. That list comes from one function that turns a parsed `CommandLine` back into arguments. Keeping it next to the parser means the option names and their formatting live beside the code that reads them. Options left at their default produce nothing, so an empty `CommandLine` gives an empty list and the `ExecStart=` line stays short. The existing expectation about quoting a home with a space, and the `--dev-dir /tmp/dev` ordering after `--home`, should still hold when the device folder arrives as two list entries.

The second problem is that `InstallService` writes the unit and asks the manager to enable it without any check. A path such as one containing `x/../y` passes through our quoting fine, but systemd refuses it as not normalized. So I am adding a verification step to the `ServiceManager` interface, `VerifyUnit(unitFile)`, which returns an empty string when the unit is acceptable and otherwise the complaint. It takes a file path rather than text because the real checker, presumably `systemd-analyze verify`, works on files. The file therefore has to exist when it is checked. If the check fails, though, no file may remain at `TalveroService.service` in the target folder and no manager calls may happen. I still need to look at how `InstallService` arranges that: it could write to a temporary name and move it into place only on success, or remove the file after a refusal. The complaint must appear in the returned message so the user sees systemd's reason and not a generic failure.

For the fake manager, `VerifyUnit` records the file's content at the moment of the check and returns a configurable refusal. That lets a test show that the text checked really was the unit, that it contains `ExecStart=`, and that a refusal stops everything. The test also confirms that `calls` stays empty and the final unit file is absent.

The real `SystemdManager` also deserves a test, since the fake says nothing about whether the command is wired correctly. That test must skip where `systemd-analyze` is not installed. It uses `/bin/true` as the executable so verification does not complain about a missing binary, and the temp dir as home so the working directory exists. It checks that a clean unit gives an empty result and that a home written with `..` gives a non-empty one.

For the options test I will build a `CommandLine` with metrics, a TCP station, a silence of 120 and a queue limit of 5000. The expected `ExecStart=` line then has them in a fixed order, which pins the serialisation format so it stays parseable by the same parser. A separate check confirms that defaults yield no arguments.